When an AIFF file's sample data is said to start beyond the end of the file, as can probably happen with a truncated or damaged file, opening it reports a progress position past the progress total. Progress should never start beyond the file's size. Separately, the GSM 06.10 frame size and sample count are defined twice, once for parsing and once for decoding. They should have one shared definition so the two can never disagree.

Today `AiffSource::Open` sets `progressTotal_` to `fileSize` and `progressPosition_` to `header.dataStart` without comparing them. If the parser accepts a header whose data start lies past the file's end, progress begins above its total, and anything turning that into a fraction or remaining count goes wrong. I could make the header parser refuse such files instead. But that changes which files open, and the parser's behaviour for a truncated SSND needs its own look. Clamping with `std::min(header.dataStart, fileSize)` keeps parsing as it is and only keeps the reported position sane. I have to check that both operands have the same type so `std::min` compiles, and that `<algorithm>` is included. A test should open an AIFF whose data start exceeds its size, if the parser accepts one, and expect the position to equal the total.

The GSM numbers, 33 bytes per frame and 160 samples, are declared as `size_t` in this source file and again as `uint64_t` in the header parser. I am moving them into the shared AIFF header as `kAiffGsmFrameBytes` and `kAiffGsmFrameSamples`, and both files will use them. In the parser they mix into `uint64_t` arithmetic, which widens without harm. `ReadGsm` still reads one frame while `dataLeft_` holds at least a frame's bytes, skips frames the decoder refuses, and returns 160 divided by the channel count. A GSM test should confirm that the frame count the parser computes and what decoding yields still match for mono and stereo.